The graduations test only shows the scale shrinking when a count of 2 reaches the labels. Class 2 sits inside the histogram, so nothing checks the boundary case: the last class that still gets a bar. An off-by-one at that end would go unnoticed. The test should show that a bar in that last class reaching the labels also shrinks the scale exactly once.

Today the test feeds "100\n200\n250\n", so every count comes out as 2. It then sets EFFECTIF_L[2] to reach - 1, so the next Count of "C000010" pushes class 2 to the limit. That checks the rescale only for a class in the middle. A loop bound or comparison that skips the top class would still pass. I want the input to make every count land in the last class that has a bar. Starting with "5\n" does this: it spaces the pulses 200 twips apart and every count is 50. I then set EFFECTIF_L[50] to reach - 1 instead. The dark() helper, the class-5 bar at scale 1, the light-red mark at x 152 and the expected ECHELLE_S of 1/1.2 stay as they are. Class 5 should still redraw 2000 twips tall, the mark should be erased and the base line drawn again. The only new thing pinned is that the shrink is triggered from the upper edge.

The comments on StartWith and on the reach line need rewording so they say the count is 50 and why that class matters. A runner test changes alongside. Its clock stub now returns each value twice, and the expected readings go from 9 to 17 for the two non-negative starts, while the set-back case stays at 2. That probably means the pause loop reads the clock twice per pass. I should check that this agrees with the PAUSE2 code rather than assume it.